The channel image's stretch and its piece-wise pixel operations duplicate logic that the colour image already has. Stretching a channel to a new size repeats the whole 4×4 quarter-step sampling loop, including the fixed-point setup, the commit, the compaction and the failure handling, that the colour image's stretch also carries. The 8-bit row helpers are near copies of the 32-bit ones. I want one shared implementation for each, so that a fix to sampling or commit handling applies to both image kinds. The visible results must stay the same: out-of-source samples count as 0 for channels, and an out-of-memory failure still reports false.

Right now CBlockVCH::stretchFrom does everything inline. It rejects an invalid image or a source that is the image itself. It computes rx, ry, qx and qy as 10-bit fixed-point steps in 64 bits and commits the full rectangle, compacting and returning false if that fails. Then it walks every destination pixel, sums sixteen getPixelOr0 samples and writes sum/16 through setPixel, and finally compacts. CBlockVMTC::stretchFrom is the same skeleton. The only differences are that it samples with getPixelClamped and averages each byte separately. Two copies of the fixed-point arithmetic is where a bug gets fixed in one place and missed in the other.

I'll move the skeleton into a template in the shared helpers header, stretchBySixteenSamples, parameterised on the image type and on a mean callback. The callback receives the four sample columns and four sample rows and returns the pixel value. The channel version then becomes a lambda that sums getPixelOr0(xs[j], ys[i]) and divides by 16, which keeps the zero-outside behaviour. I'm choosing a callback over a per-pixel sampler because the rows can be computed once per output row instead of being recomputed for every x. I'm not making a virtual method on CBlockImage because the two pixel types differ (uint8_t and uint32_t), and a template lets the mean's return type flow into setPixel.

In the same pass, rowsApply8 and constApply8 differ from rowsApply and constApply only in their row types. Making the generic versions template on DstRows and SrcRows lets the call sites in combine and xorRect use the unsuffixed names. The lambdas there take uint8_t* and uint8_t, which match what the 8-bit rows yield. copyRows32 can also go through rowsApply. Whether anything else calls the *8 names still needs a grep.

Edge cases to preserve: the self-stretch guard, the commit failure that compacts before returning false, and the early break that still compacts. The sample coordinates must be identical, i*qy + ry*y shifted by 10, so the output stays bit-identical. The template relies on dst exposing width(), height(), commitRect, setPixel and compact, and that needs checking for CBlockVCH. Tests should pin down the following:
- a downscale of a known channel, with exact byte values
- an upscale whose samples fall past the source edge, which must average zeros
- stretching onto itself, which must return false
- the VMTC counterpart, whose clamped per-byte results must stay unchanged